Today the browser keeps the main page on the course, but any frame inside a page can load any address without a check. A course page could embed off-course content that way. Frames should show only course pages, or their own blank or inline documents, and each refused frame load should be logged.

Right now onNavigationRequested returns at once when the request is not for the main frame. So every iframe navigation goes ahead without being checked. Only main-frame loads pass through the pagerecovery::onCourse test against courseBase_ and the redirect handling. That leaves a gap: a page on the course can pull in, or steer a frame to, an address off the course. The fix is to check sub-frame requests with the same onCourse test. Anything off the course gets rejected and logged as a warning through lcBrowser, naming the page URL and the address the frame asked for.

I keep this check apart from the main-frame logic rather than running frames through it. That logic deals with navigation types and redirects that don't apply to frames in the same way. A plain accept-or-reject is enough for frames. The edge case is about:blank and about:srcdoc. Frames use these for empty or inline documents, and those documents take the origin of the page around them, so both must be allowed. Otherwise ordinary embedded content breaks.

A test should pin down three things. A frame on a course URL loads. about:blank and about:srcdoc frames load. A frame pointed off the course is rejected and produces the warning, and the main page stays where it is.